The timestamp tests and the syslog file tests each pin the TZ environment variable by hand in SetUp and TearDown, using copies of the same save, set and restore code. These tests should get a fixed local time zone and get the caller's TZ back afterwards. That logic should exist once in the shared test utilities, so the copies cannot drift apart.

TimestampTest's SetUp reads TZ and records whether it was set in had_tz_ and old_tz_. It then sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown either restores TZ or unsets it, then calls tzset again. SyslogFileTest repeats the same steps with "UTC". I am adding an RAII helper to the shared qortest header. Its constructor saves TZ and applies the new zone. Its destructor restores the old value. It is non-copyable, so the restore cannot run twice.

In the timestamp fixture, I replace SetUp, TearDown and the two members with a single Scoped_Time_Zone member set to the EST5EDT string. Member construction runs before each test body and destruction runs after it, so the timing matches SetUp and TearDown. One edge case: a TZ that was originally unset must end up unset, not set to an empty string. The helper keeps that distinction. The existing tests, which convert times with Local through mktime, should pass unchanged under the same zone.